A number stored or typed as text is not read the same way everywhere. A port field holding 1010.5 binds port 1011 when Apply is pressed. After a restart, the stored value is read back differently: a stored 2000.9 comes up as port 2000, not 2001. The saved COM port, baud rate, audio device and audio set positions may have the same split. The same stored text must give the same port and the same list position on Apply and on startup, so that restarting never quietly changes the configuration.

Today there are probably two ways of turning stored text into a whole number. The Apply path rounds to the nearest value, so 1010.5 binds 1011. The startup path that fills the port fields from the settings keeps only the leading whole part: the existing InitIp expectation has the stored "2000.9x" shown as 2000. The list positions for comport, baudrate, comport2 to comport4, baudrate2 to baudrate4, audiodevice1 to audiodevice4 and audioset1 to audioset4 are probably read with the same truncation at start. I still need to check each of those readers, because a stored "1.6x" should select index 2 in all sixteen lists.

I want one shared rule rather than a patch to each reader. The rule is the one Apply already uses: take the leading number and make it whole by going to the nearest value. The alternative would be to make Apply truncate as well, but that would change ports users have already applied and saved. Matching startup to Apply only changes how values that were never whole get read back. I will route the port fields and every combo position through that one rule. Unreadable text and out-of-range ports should keep falling back as they do now. The InitIp expectation for tcpport7 moves from 2000 to 2001, and its comment should say the value is made whole as on Apply.

The test should do a full round trip. It types 1010.5 into the first port field, runs Command3 to the end, and checks the listener binds 1011. It then closes the window, starts a fresh Server on the same directory, and checks the listener binds that same port again. Before the second start, it stores "1.6x" under all sixteen position names. It then checks that every combo, including each indexed Combo13 and Combo10 entry, lands on index 2. The failure message should name the list that is off.